The ticket-sale statement window falls short of what the desk needs. A trip's instance can only be opened if one already exists for the date; there is no way to make it from the schedule. The "Проданные" page gives no per-cashier breakdown of sales for departure that day versus in advance. An instance also does not carry a live count of its registered, seated tickets. Cashiers want to open a trip for a date even when its instance is missing, see each cashier's same-day and advance sales, and see the current sold count next to the stored one.

StatementInstance today carries only the counts CRUISE_WORK stores: TICKET_SEL, standing, the extra seats. Those stored figures can drift from what is really in TICKET. I add a selTicket field, filled by a subquery in instance(). It counts tickets on the instance that have a register (CHECK_INF > 0), are not returned (RET_TICKET 0 or null) and have a seat. This lets the window compare the stored figure with the real one without running a recount.

For "Проданные" I add a SoldByCashier row: cashier, name, and today and advance counts, with total() as their sum. soldByCashier(from, to) lists every cashier with sales in the whole period but counts only the first date. That matches the page's TD_Sel/FT_Sel/It_Sel columns. I also think soldInPeriod's old test of a positive CHECK_INF is too narrow. So I pull the sale definition into one shared condition: a seat, no hold (BLK null or 'F'), and either no previous-ticket code or a paid kind (3 or 7). Both queries must use it so their counts agree. Tests should cover a ticket without a register, a held one, an unpaid booking, and a paid one of kind 3 or 7. They should also check that a later date in the period adds a cashier to the list but not to the counts.

Opening trips needs two entry points. findOrRollInstance(nomer, date) resolves the trip number, looks for an existing instance, and otherwise rolls the schedule for that one day. A trip that doesn't run that day therefore stays at 0. tripInstance(trip, date, create) creates the instance directly, for the "Рейсы" page; F3 passes false to open only an existing instance. Both commit after making an instance when a transaction is open. Tests should pin down: unknown number gives 0, non-running day gives 0, and a second call returns the same instance.